A window program opens its tables read-only and exclusive, with immediate error handling on. When such a table has no index file, the engine still builds the index, or refuses to, and uses it. But it must never write the table file, whose header does not name a production index. A failed header write with immediate error handling on ends the program. We need a regression test to guarantee that opening, finding and closing in this mode leaves the table bytes unchanged.

The open tests already cover a refused build leaving the table open without an index. They do not cover the read-only case the window uses. There, the table is opened with SetReadOnly(true) and SetExclusive(true), and SetErrorHandling(true) is on. Any attempt to rewrite the header to mark a production index would fail. With immediate handling, that failure terminates the process, so an ordinary in-process test could not observe the outcome cleanly. I run the scenario in a forked child through the RunInChild helper from testsupport/fork.h. The child's exit status is the verdict: 11 if the built index does not find record "3" with prijm "Dvorak", 12 if ErrorCode is nonzero after Close, and 0 otherwise. A death from a fatal error also makes the status nonzero.

I loop over allow_ true and false, which the fixture probably uses to decide whether the build is permitted. For each pass I create the table afresh, delete zav.MDX with std::remove (which needs cstdio), and snapshot the dbf bytes. After the child finishes I check three things: the status is 0, the dbf bytes are identical to the snapshot, and zav.MDX exists exactly when the build was allowed. The built case also runs Find, to prove the index is actually used and not merely created. While touching the includes, I move common/tzcommon.h into sorted order.